The address mode names appear in two places in the CLI's set-request code. One list is used to parse `mode=` values. A separate switch prints a mode back in `ModeName`. Adding a mode, or renaming one, means editing both places in step, and if they drift apart the tool would print a name it no longer accepts. I want the accepted names and the printed names to always match. The user-visible spellings stay dhcp, static, auto, autoip and pc-dhcp.

Right now `SetField` handles the "mode" field by walking a function-local static array of text-to-`ModeChoice` pairs and assigning `r.mode` on an exact string match. `ModeName` goes the other way with its own switch over `ModeChoice` that returns the same five strings, and falls back to "?" when nothing matches. The two tables agree today, but only by hand. Nothing ties them together.

I'll put a single constexpr table of (`ModeChoice`, name) pairs at namespace scope in the anonymous namespace. The command line will use it for parsing and for printing. `SetField` iterates it with a structured binding and compares the text. `ModeName` iterates it and compares the enum, and keeps returning "?" when no entry matches. That needs `<utility>` for `std::pair`. I could also keep the switch and derive the parse list from it by looping over every enum value, but that needs a way to enumerate the enum. A table is simpler, and it reads as the list of names the CLI takes. One downside: the switch probably let the compiler warn when a `ModeChoice` case was missing, and a table can't. If a new mode is forgotten, it silently prints "?". I accept that in exchange for one source of truth.

Behaviour is unchanged otherwise. Matching is still exact and case-sensitive, and the spellings stay the same. A test should round-trip every mode: parse each name, confirm `ModeName` on the result gives back the same string, and check that an unknown name is still rejected.